Registry helpers such as delregtree and delregkey close their keys by hand. They call RegCloseKey separately on each path out of the function, so every early return needs its own close call. Adding a new exit can easily leak a key. We want the registry code to release keys automatically when they go out of scope, as other Win32 handle code in the project is being moved to. Behaviour and return values must stay the same.

delregtree opens the key, returns false when it is null, and closes it by hand in two places: once when querycounts fails, and again after it walks and recursively deletes the subkeys. The close happens before RegDeleteKeyA on the parent, so this code no longer holds the key open when it is deleted. delregkey has the same shape inside its loop. It opens the parent, counts subkeys and values, closes the key, and only then tries the deletion. The risk is in the pattern: every exit has to remember RegCloseKey. I'll wrap the key in the scoped owner from UniqueHandle.h, the same header other files are adopting for find handles and LocalFree buffers.

Some care is needed. In delregtree I fold the null check into the querycounts condition (!owned || ...). Short-circuiting means querycounts is never called on a null key, and I keep a raw HKEY for the query, the enumeration and the recursion. Before RegDeleteKeyA the key must be closed explicitly with reset() rather than left to the destructor. Otherwise the handle would still be open at deletion time. delregkey needs the same early reset before its RegDeleteKeyA. I still need to check that UniqueKey accepts a null HKEY without calling RegCloseKey, and that its boolean test means non-null. Tests should cover deleting a nested tree, deleting a missing path (false, no crash), and parent pruning stopping at the first non-empty parent.